The OpenAI-compatible server ignores logit_bias and cannot return per-token log-probabilities. It also does not say whether the loaded model scores a full vocabulary or emits bare tokens. Clients that rely on these fields get silently wrong or incomplete answers. The server should honour logit bias and return the chosen token's log-probability with the likeliest alternatives and their text offsets. It should also report the model's head kind and vocabulary size, so requests that need logits can be validated.

Today a device's settings carry only the sampling struct, max_new and stop strings, and step() appends text without keeping the token it produced. There is no way to reach the session's log-probabilities or to learn the head kind. The library already takes a logit_bias pointer and count inside llm_sampling. So I keep the bias entries in a vector owned by Settings, which lives in the Device while a generation runs. In start() I point request.sampling at that vector's data. This keeps the storage alive for the whole session, the same way the stop strings are already borrowed. The other way would be a caller-owned pointer that could dangle.

For log-probabilities I record last_token_ on each step and add a logprobs() that fills a per-token record. That record holds the chosen entry, a top list sized up to LLM_MAX_LOGPROBS, and the token's text offset within the choice. It returns false when the session has none, for example with a token head or when the request did not ask for them.

vocab_size() should be the smaller of the tokenizer's vocabulary and the head size when the head gives logits, because padded ids have no text. head_kind() feeds the check that rejects logits-only fields on a token head. finish_reason() also has to report "unknown_token".

Tests should pin down three things: a bias that forces a token, a top list no longer than the library's count, and vocab_size with a padded head.